Visual FoxPro tags whose key reads a nullable field store a leading marker byte before every key. That byte tells a null value from a real one. Our compiled index keys cannot tell when such a field is null, so the keys we build and search for on these tags do not match what FoxPro writes. Seeks, checks and updates on those tags go wrong. The key evaluation needs to report whether a nullable field in the expression is null, and whether the expression reads one at all.

Today TCompiledKey only runs the expression handler and turns the resulting TDbVariant into a TIndexValue. It keeps no record of which fields the expression reads. It also never asks the record link about nulls. For the before-image it points the link at source_.BeforeImage() for one evaluation and restores the buffer afterwards, including when the handler throws.

The tag code needs two things. First, a UsesNullable() answer at bind time, to decide whether the stored key carries a marker byte. Second, a Null flag on each evaluated value. Whether a field can be null is a property of the table, so I resolve the handler's FieldNames() once in the constructor. Names can be qualified with an alias, so I strip everything up to the first dot. Then I look each one up through source_.Link().FieldNumber() and keep only fields numbered above zero that are FieldNullable(). At evaluation time the null check is a short loop over that list. I could work it out from the variant, but the value of a null field is probably not reliably distinguishable from a blank one, so the flag has to come from FieldIsNull().

The null test has to run while the link still points at the record being evaluated. For the before-image case it must run inside the try, before the buffer is restored; otherwise it would read the current record's nulls. Names that do not resolve, such as functions or other tables, are skipped. Tests should pin down three things. An expression over a nullable field reports UsesNullable(). A null field yields Null in both the buffer and the before-image case. An expression without nullable fields never sets the flag.